When an INI file is saved to a path where no file exists yet, the save briefly changes the process umask to learn its value and then puts it back. During that moment, any file another thread creates gets the wrong permissions. The save should still give a new file the mode the umask allows, but it must never change the umask.

In `IniFile::save`, the code stats the final name. If that succeeds, it keeps the old file's permission bits. If not, it calls `::umask(0)` to read the mask, restores it with a second `umask` call, and uses `0666 & ~mask`. The comment defends this by saying only the window's thread creates files. That assumption is fragile. The umask is process-wide, so in the gap between the two calls any thread that opens a file with O_CREAT gets a mask of zero and leaves world-writable files. No API reads the umask without writing it. On Linux, though, the kernel reports it as an octal "Umask:" line in /proc/self/status.

So I'll add a small helper in the anonymous namespace. It reads that file, finds the line starting with "Umask:", and parses the rest as octal. If the file can't be opened or no line parses, it falls back to 022, the common default. A lock around the umask calls wouldn't help, because other threads and libraries don't take our lock. Existing files keep their mode as before. A test should save to a fresh path under a known umask, say 077 set in the test, and check the new file's mode is 0600. It should also check that the umask is unchanged afterwards and that overwriting keeps an existing custom mode.